When a folder sits where data/settings.ini should be, the game fails to start. The console then blames an unreadable file, or the settings read as empty. The message should say plainly that the settings path is a folder, so the user knows what to fix.

Today unreadableReason checks that data/ is a directory and then tries fopen on kSettingsPath. On Linux fopen of a directory in "rb" mode probably succeeds, so the function closes it and returns "it is not a readable file". That is vague. Upstream, readLines probably opened the folder and read it as an empty file, which could have made the console report no settings at all. I add a stat on kSettingsPath before the fopen. If it exists and S_ISDIR holds, I return "it is a folder". I keep the fopen and strerror path for everything else, so a missing file still reports errno. I rename the FILE* to opened so the name file is free for the stat struct.

Because readLines needs the same folder check, the caller actually reaches this reason. A startup test should put settings.ini inside data/settings.ini/ and expect "cannot read data/settings.ini: it is a folder".